The receive path opens every sealed data packet on the data loop's own thread. Tag checking and decryption take up one core while the seal helper thread sits idle on incoming batches. A batch of received packets should be opened partly on the helper, in parallel. The frames that come out, and the counting of tag failures, must be exactly what handling one packet at a time produces today.

Today udpAccelHandleDatagram checks the source address, records last_rx_ms and filters on the type byte. It then calls openDataPacket itself. On failure it looks at the UdpDrop reason, and a bad_tag bumps accel.tag_failures. If another thread has already opened the packet in place, this single call would open it a second time and check the tag over the already-decrypted bytes. So I give the handler an optional pointer to what was found ahead: the OpenedPacket (or none) and the UdpDrop reason. When the pointer is given, the handler takes those values instead of calling openDataPacket. Everything after that stays on the same path: the tag-failure count, the counter window and the frame returned. I default the pointer to nullptr so current callers don't change. I keep the result carried as data rather than adding a second handler, so the drop accounting lives in one place.

A test should feed a mixed batch through both ways and require the same frames and the same tag_failures. The batch should hold good packets, a flipped tag, bad padding, a too-short datagram and a counter far outside the window.